The demo program that loads the Java library is meant to show more than opening and closing the bus. It should also assign a dictionary to a device automatically. For that it needs the same identity dictionary (object 0x100A carrying the device name and firmware build ID) that this test file builds privately. Today that XML exists only inside this test. The demo needs to produce an identical dictionary without keeping a second copy of the XML.

This test file has its own anonymous-namespace function, dictionaryXml. It builds an object dictionary with a single 0x100A "Manufacturer software version" entry, whose defaultValue carries a variant attribute set to the device name and text set to the firmware build ID. writeDictionary creates the parent directory and writes that string to the path. The demo program now writes a dictionary for its simulated drive ("DemoDrive", "FW-DEMO-1.0") and wants automatic assignment to match it. Two hand-kept copies of this XML would drift apart, so I move it into a shared header, identity_dictionary.hpp, as identityDictionaryXml in the kvtest namespace. The demo already calls it as kvtest::identityDictionaryXml.

Here I delete the local function, include the header, and have writeDictionary call identityDictionaryXml with the same arguments. The file already has "using namespace kvtest", so the call needs no qualification. The header has to hold the text unchanged, including the single-quoted variant attribute, and the build setup probably needs the header's folder on the include path for both the tests and the demo. The existing tests should pass as they are. They are what proves the dictionary content still matches.